Animation can step the displayed instant's offset from the clock (TimeOffsetDays) past what a configuration file is allowed to hold. Starting from the largest legal offset and stepping further out leaves a setting the program would reject when it loads the file again. Whatever the program saves must always read back, in either direction and with the largest animation step.

Each animation tick (Timer3_Timer) moves TimeOffsetDays by the step in AnimStepYears, AnimStepDays and AnimStepHours. It already stops at each year limit, holding the instant there and showing the limit message. The limit on the offset itself is a separate matter. To keep the loader's check and the animation in agreement, I am putting one bound, kMaxTimeOffsetDays at 5.9e9, beside kCalendarLimitDays. A static_assert keeps 1.0e8 days of margin under the calendar's exact range. That margin covers any clock the system can report, with Julian days within about 1.4e7 of 0, plus one step beyond of at most 101 years. So an instant computed one step past the bound is still exact and can be caught cleanly.

The configuration check behind FindImpossibleSetting, and the animation's stepping, probably both need to use this bound. I still need to look at how each one handles the offset today. The test should start from an offset of exactly the bound, in each direction. It should set the largest step (100 years, 365 days, 24 hours), run one tick, and pin four things. The offset stays at plus or minus the bound. CurrentJulianDay equals kYearLimitHigh or kYearLimitLow. FindImpossibleSetting returns nullopt. The year-limit message appears. Checking both the forward and backward radio buttons covers the sign handling.